While the app waits on the keyring, user input is held back, but a window can still be closed from its title bar during that wait. The close is then acted on at once, in the middle of work. Such a close should instead take effect once the keyring wait has finished, like clicks and keys already do, so nothing is torn down under the wait.

Today runJob starts the QKeychain job and, if it hasn't finished, spins a local QEventLoop with ExcludeUserInputEvents until the job's finished signal or the kKeyringWaitMs timer quits it. That holds back clicks and keys. A title-bar close, though, probably arrives as a close event rather than user input, so it can be handled inside the nested loop. The window then unloads while the keyring code is still on the stack. The comment already says no window may close under this wait, but nothing enforces it.

The rows-read-aside loop and the ListSteps runs are getting the same treatment. A shared StepsUnderWay guard marks that work is under way, and the window's close handler ignores a user close while any guard lives. It reposts the close through AfterWorkInSteps. So here I only scope a StepsUnderWay around loop.exec and avoid anything keyring-specific. That means adding braces and the WorkInSteps include. A test should close a window during a slow keyring job and check that the window closes only after runJob has returned.